The settings-reading and purge operations are still grouped under the name `modGeneral`, a catch-all label that says nothing about what they do. Callers in the main window, the soak harness, the command-line runner and the test helpers should reach them under the clearer name `ops`, so the code reads as what it is and new readers can find the operations.

This header-only test helper, OnlineLog, builds a scratch settings file, points it at a LogDbProcess server and hands out a connection string. Today it reaches into modGeneral three times: once for kSettingsFileName, once for SettingsConnStringForFile, and once in the usage comment that calls DeleteRecordsInChunks. The name modGeneral describes no purpose. Since the functions it holds (CountRecords, DeleteRecordsInChunks, BuildCountStatement, OpenOnlineConnection and the settings-string builders) are the operations, I am renaming the namespace to ops. A compatibility alias would let old spellings linger, so I would rather move every caller in one go.

Nothing here changes behaviour. Only the qualifying name changes, so SettingsFile and SettingsConnString should resolve exactly as before. The same rename has to reach frmMain's Form_Load and its wrappers, the soak WindowRun and WarmUp, the small runner's main, and each test that calls the operations, including the contract-value and conversation suites. The existing tests that count rows, compare messages and check sessions are what should still pass after the rename. I still need to grep for any leftover modGeneral, comments included.